The main window does too much. It is at once the progress display, the busy pointer, the file list and the rename controls, and its widgets are open for anyone to reach into. Tests that set up a rename run pass the whole window four times over as each of those collaborators, and they flip radio buttons and fill text fields straight through the window. I want each of those roles to be its own part that the window owns and hands out, and the widgets reached through the form rather than the window itself. Every test's outcome should stay the same.

Right now `ports()` in the plan test builds a `RenameRunPorts` from `dialogs`, then `*window` in four slots, then the extraction pool and waiter from the window's accessors. So the window must satisfy four port interfaces at once: progress, busy state, the file list and the rename controls. The tests also call `window->entryCount()`, `window->isBusy()` and `window->progressValue()`, and set `window->Option1`, `Option2` and `Text2` directly. That couples everything the run touches to one large class and leaves its widget members public.

I want the window to own a separate object for each role and expose it through an accessor, the way it already does for `extractionPool()` and `waiter()`. Then `ports()` passes those four objects, and queries go through the matching one. Entry count comes from the file list, busy state from the busy pointer, and the progress value from the progress part. Widget access moves to a `ui` form object that the test fixture probably keeps. I prefer this to keeping the multiple inheritance and merely hiding the widgets, because the run logic only needs each narrow piece. Separate objects make that plain and let each be checked alone. The agreement and rename tests need the same treatment: `appendEntry`, `entryText`, `progressText` and `ProgressBar1`/`PushButton2`/`Text1`/`Check1` access all move over. The fixture in `RenameTest` needs a look so that `ui` is reachable from subclasses.

The edge cases are about state after a run ends early. After stopping at the second of five files, the busy pointer must report not busy and progress must be back at 0. The preview and run must still agree in every mode and for metadata with a `%t` format. `run()` sizes its names list from the file list's entry count, so that count must match what the run walks over.

The existing tests should pin the behaviour down unchanged. They cover the same copied names, the "Done.\r\nStopped after 2 of 5 files." message, and no further extraction requests sent after the run is withdrawn. They also cover the source that keeps changing being skipped with its reason. Only the routes into the window change, not what is expected.